When a guard covers a file and two sets nested under it write that file in turn, a failure of the second set leaves things wrong. The second set rightly puts back the first set's file, but the guard, when dropped without being kept, does not then put back the file it originally found. After a kill partway through the second set, the next writer's recovery can also leave the wrong file in place. In both cases the guarded files should end up exactly as they were before the guard began.

Today, when a nested set fails, Replacement_Journal::Take_Back reads back its journal's entries (or falls back to entries_) and undoes them in the target folder. Nothing tells the enclosing guard what each target now holds. So after the second set restores the first set's x, the guard's record of x probably still describes "second x" or an unknown file. When the guard is later not kept, it likely judges x as something it did not place and leaves it alone, instead of restoring "old x". Recovery in Recover_Work_Folder walks the work folder's names in listing order and takes back each journal. The outcome then depends on whether the guard's journal or the nested set's journal happens to come first.

I handle each part separately. After Undo, and only when outers_ is not empty, Take_Back checks every entry that had a file. If the target now holds that entry's Original or Kept file, it reports that file through Placing, so the guard sees it as its own writer's file and can put it back in its turn. I keep the entries as a copy rather than a reference, because the later loop runs after Undo and Placing, and I don't want it reading through something those calls might change. For recovery I sort journals oldest first by birth time from statx, with a stable sort so equal stamps keep the listed order. The guard's journal comes before the nested set's, because the set wrote its journal after the guard wrote its own. Where any journal lacks a birth time, I keep the listed order.

The test runs the scenario in a child process. The guard covers x and y, the first set writes x, and the second set writes x and y. A hook fires once x reads "second x" and either turns y into a folder or raises SIGKILL. The failed case must return 0 (x back to "first x") and, once the guard is dropped, end with "old x". The killed case runs for several rounds, relies on the next save, and must restore both "old x" and "old y".